Running the info command on a JBIG2 file whose page is striped and declares an unknown height does not give the page's real height. Such a page states its height as unknown and then says where it ends through end-of-stripe markers. The info output should report the height those markers imply, so that for example a page ending at row 199 shows as 200 rows tall.

In a sequential JBIG2 file, a page information segment can set its height to 0xFFFFFFFF and turn on striping. The true height only becomes known from the end-of-stripe segments that follow, each of which gives the last row of a stripe. The info listing probably takes the height straight from the page information segment, so a page like this shows the placeholder rather than a real number. What I want is for the info path to keep reading that page's segments up to its end-of-page segment. When the declared height is the unknown value, the reported height becomes the last end-of-stripe row plus one. A known height should be reported as it is today. If an unknown-height page has no end-of-stripe at all, the code needs a defined result, and I still need to decide what that is. Width, resolution and organisation come from the same fields as before.

The test builds a small file by hand instead of using shared test data. It has a file header for sequential organisation with one page, then a page information segment for 640 × unknown at 300 dpi with striping of at most 128 rows, an end-of-stripe at row 199, and an end-of-page. The test writes the file to a temporary path, runs "info JBIG2" on it, and expects status 0 and exactly "organisation: sequential" followed by "page 1: 640 x 200, 300 x 300 dpi". That pins down the off-by-one (last row 199 means height 200) and shows the stripe size of 128 is not used as the height.